The library writes its diagnostic messages straight to stdout with printf, and in one spot to stderr. An embedding application cannot capture, redirect or silence them. I want every diagnostic to go through one shared logging path so the host decides where messages end up.

In copyFile, each failure path prints a bare message with printf and then returns 0. There are three of these: a null src or dst, an fopen failure, and a write or close error. The same direct printing shows up across the project, in places like BaseFile_WriteValues, SavePngRGBA (which uses fprintf to stderr), the LUT builders, lens curve loading and calibration. Since there is no single call site, a host application has nothing to hook into. I'm routing every one of these calls through AvmLog from frame/log.h instead of adding per-module flags or redirecting stdout globally. It's a one-for-one replacement that keeps the existing format strings and arguments, so each call site is only a rename plus the include.

copyFile's return values and control flow don't change. Only the destination of the message does. AvmLog needs to take printf-style varargs, because other callers pass %s, %d, %f, %p and %zu. I should probably also check whether <cstdio> is still needed in each of these files. A test should confirm that, for example, a null src reaches the log sink with the same text and that copyFile still returns 0.